Two camera videos can carry the same BT.601 colour conversion under different tags: one says SMPTE 170M and the other says BT.470BG. Today these count as different conversions, so the video loses its planes needlessly. Both tags should be treated as one conversion. BT.709, or a different range, must still count as different. This matters because phones from different makers tag BT.601 differently.

YuvColour compares with a defaulted operator==. That means the matrix tags must match exactly, so SMPTE 170M (6) and BT.470BG (5) count as two different colours, even though they use the same coefficients. I'm adding a sameConversion check. It maps BT.470BG onto SMPTE 170M before comparing, and it also requires the same fullRange. I'm leaving operator== as it is rather than loosening it, because other code probably relies on exact equality of the tags. Folding the two tags together inside describe() or at read time would also lose what the stream actually said. The callers that decide whether to keep the video's planes still need a look, so they can switch to the new check.

The test should pin down four cases. The two tags with limited range match. Identical full-range colours match. BT.709 against SMPTE 170M does not match. The same matrix with different ranges does not match. Each case should be checked in both orders, so the relation stays symmetric. Where two colours match, describe() should give the same text, since the user then sees one conversion named.